BoundsTree::Rebalance is on the hot path of every insert and removal, and it does more work than it needs to. In both rotation branches, a's former parent (or the root) is repointed at the rising child in the middle of the rotation. After that write, the compiler reloads the rotated nodes before recomputing boxes and heights. The goal is a rotation that gives exactly the same tree shape, boxes, heights and return value, without those extra reloads. The comment should also explain the ordering, so a later edit doesn't quietly undo it.

Rebalance reads a's children b and c and works out their height difference. If one side is taller by more than one, it rotates that child up. The rising child takes a as child1 and keeps its taller grandchild. The other grandchild moves into the slot of a that the rising child vacated. Then the boxes and heights of a and the rising child are recomputed. The call to ReplaceChild(nodeX.parentOrNext, a, x) sits right after the parentOrNext fields are swapped, before the remaining child, box and height updates.

ReplaceChild writes into some other node in the node array, or into the root. The compiler probably can't prove that this write doesn't alias nodeA, nodeC, nodeB, nodeKept or nodeMoved, so it has to re-read their fields afterwards. That cost is paid on every rotation. The fix is to move the ReplaceChild call to the end of each branch, just before the return. Every later statement only touches a, its children and the rising child's children, and the argument nodeX.parentOrNext is already set. The call only needs the parent index and the identities a and x, so nothing it reads changes if it runs later. I'm reordering instead of caching fields in locals because it is the smaller change and leaves the mirrored structure of the two branches intact. I'll update the comment to say why the write comes last.

The edge case is when a is the root. ReplaceChild presumably handles that by updating the root, and moving the call doesn't change that path. A test should rotate in both directions, both at the root and below it. It should check that the parent links, child slots, boxes, heights and the returned index match the old behaviour, and that the tree still validates.